Several source files each declare their own local copies of the engraving parameter numbers, such as the staff distance (129), the system distance (560) and the separated-system distance (667), with short names and comments quoting the parameter titles. These copies can drift apart and hide what they mean. Every file should use one shared, descriptively named set of constants, with no change in behaviour.

Today this file declares P_STAFF_DISTANCE = 129, P_SYSTEM_DISTANCE = 560 and P_SEPARATED_SYSTEM_DISTANCE = 667 next to its fitting parameters. changes_distance_below compares a parameter node's xparam_index against them to decide whether a system's distance below must be measured again at its new end. Other files repeat the same numbers, and some add margin, spacing and rest-bar-width indices. One of them declares 129, 560 and 667 on a single line. Nothing checks that the copies agree, and a typo in any one of them would quietly break spacing.

I will drop the local block here and compare against the shared names P_DEFAULT_DISTANCE_BETWEEN_THIS_VOICES_STAFF_AND_NEXT, P_DEFAULT_VERTICAL_DISTANCE_BETWEEN_SYSTEMS and P_DISTANCE_BETWEEN_SYSTEMS_WITH_SEPARATOR_SYMBOLS. These names spell out the parameter titles the old comments quoted, so the comments are no longer needed. I could hoist the short names into one header instead, but the long names match the parameter list and stay unambiguous. The other files need the same replacement, and each must see the header that holds the shared set. A test should pin down that the shared values are still 129, 560 and 667, so fitting and layout output stay the same.